Patches are usually downloaded as .zip, .7z or .rar files. Today a user has to unpack them by hand into the patch folder before the patch list sees them, and an author can check only a folder, not the archive they are about to publish. Users need a command that puts a downloaded patch straight where the patch list finds it, and check-patch should accept an archive as well.

Right now check-patch takes only a PATCHDIR. It validates descriptors, track lists, voice folders and pack entries, and with an IMAGE it does a trial install in a scratch folder that is removed afterwards. To let it take an archive, I plan to unpack the archive into a scratch folder the same way, run the existing folder checks there, and remove the folder at the end. That way the checks have a single code path and don't need to read from the archive directly. The new add-patch command unpacks an archive into a folder named after it, or copies a folder under its own name. It refuses to overwrite an existing folder of that name unless --replace is given, and it prints the folder it made.

The main risk is the archive itself. Before writing anything I check every entry and reject the archive if any path would land outside the target folder, if it is damaged or has a password, or if the unpacked total would exceed 8 GiB or 200 times the archive's size. Tests should cover an entry with .. in its path, a password-protected archive, the size-ratio limit, --replace against an existing folder, and check-patch on a .zip giving the same result as on the unpacked folder. The usage text and the argument parsing both need updating.